VariantCopy currently reads freed memory when the source is a shallow view of what the destination already owns. One case is a struct copy of a VT_BSTR variant passed back in. The copy should keep the original value, so callers can reassign a variant from such an alias.

Right now VariantCopy returns early only when destination and source are the same pointer. Otherwise it calls VariantClear on the destination first, and only then copies *source and deep-copies the owned value through copyOwnedValue or SafeArrayCopy. If source is a distinct VARIANT that holds the same bstrVal or parray pointer as the destination, clearing frees that storage. The following deep copy then reads freed memory. The pointer-equality check can't catch this, because the structs sit at different addresses. So I need to build the copy before clearing. I'll do the deep copy into a local, then clear the destination. If that clear fails, I also clear the local copy so it doesn't leak and return the failure; only when the clear succeeds do I assign it. If the deep copy fails, the destination stays untouched, which is a sensible side effect of the reordering.

The test should build a VT_BSTR owner and take a const struct copy as the view. It calls VariantCopy(&owner, &view) and checks that the call returns S_OK, that vt is still VT_BSTR, and that the string text survives. It should then check that VariantClear succeeds, so the new string is owned and freed exactly once.